The file that reads and writes every container's tags also holds all of the Windows Media (ASF) tag handling: the attribute-name table, the ReplayGain attributes, the joined content-description fields and the cover picture. It also holds the small text and byte helpers that every format shares. This makes the file long and hard to work in. It also means the ASF handling and the helpers cannot be reused or tested on their own. The ASF code and the shared helpers should be separate pieces that this file uses. Tag reading and writing must behave exactly as they do now.

Today this file keeps everything in one anonymous namespace. That includes the conversion helpers: Utf8, FromTag, Bytes, FromBytes, Decimal, Position, AllValues, LeadingNumber and Meaningful. It also includes a whole ASF section. That section has the AsfTexts table, which maps WM/ and MusicBrainz/ attribute names to TFileTags fields and their property keys. It also has the AsfGains table, Joined, SetAsf, WriteAsf and ReadAsf. None of this is hard to follow, but the ASF part does not share the property-map path the other formats use. It forms its own world in the middle of the file, and the helpers it leans on are used by every other format too.

I plan to move the ASF code, both tables and its read and write functions, into its own unit behind AsfTags.h. The generic helpers go behind TagText.h in a tagtext namespace. Copying the helpers into the ASF unit would be quicker, but it would leave two copies of Meaningful and LeadingNumber to drift apart. Meaningful in particular carries careful rules about byte-order marks and NULs. One shared definition is the point of the split.

This file still needs those helpers after the move. WriteMp4 uses Bytes, ReadApePicture uses FromBytes, and the property-values reader probably applies Meaningful. So I add a using-directive for tagtext inside the anonymous namespace. That keeps every call site unchanged. It can pull in a name that clashes with something local. The names here are short and generic, like Position and Decimal, so I need to check that nothing left in this file or its TagLib includes defines the same ones. The call sites of ReadAsf and WriteAsf further down, probably in the dispatch on file type, must now resolve through AsfTags.h. I need to check whether they keep those names or gain a namespace qualifier.

The ASF unit in turn needs FormatReplayGain, FormatReplayPeak and ParseReplayGain, which it calls today. Wherever those live, they must be reachable from the new unit and not only from this file. The helpers in TagText.h must also not break the one-definition rule. Until now they had internal linkage. In a header they need to be inline, or declared there and defined in one source file. The charconv include that LeadingNumber relied on should follow it. Whether this file still needs it for anything else needs a look.

Behaviour must not move at all. ReadAsf takes the first WM/TrackNumber attribute as a number unless it is Unicode text, and then it parses the leading digits. It splits WM/PartOfSet on the slash and keeps further attribute values as MoreValues under the field's key. WriteAsf joins the title, artist and comment with ";" and writes one attribute per value. It removes attributes whose value is empty and stores the cover as a front-cover picture. The ASF Get lambda copies the attribute list before reading its front item. That guard has to survive the move intact.

Tests should pin down that an ASF round trip gives the same fields as before. That covers several values for a field such as WM/ARTISTS, a track number stored as a DWORD and as text, and a disc of "2/3". It also covers a value that is only a byte-order mark or blanks and reads as empty, ReplayGain gains and peaks, and the cover with its MIME type. A direct test of Meaningful and LeadingNumber, now reachable on their own, is cheap to add and guards the shared rules.